Every caller that holds its data in a QByteArray, and that is nearly all of them, has to cast the buffer to an unsigned char pointer and pass its length by hand before it can scramble or unscramble it, read or write flash, or run a control transfer. The tests each carry their own copy of a cast helper for this. Each hand-passed length is a chance to disagree with the buffer's real size. These calls should accept a QByteArray directly and take the length from it, while the pointer-and-length form keeps working.

Right now EncodeBuffer and DecodeBuffer only take a pointer and a byte count. In this test file each call goes through a static bytesOf helper that reinterprets the QByteArray's data as unsigned char, and the length is supplied separately: sometimes a literal like 6, 128, 384, 256 or 512, sometimes uint(buffer.size()). The literals happen to match today, but nothing ties them to the array. The same helper is copied into the USBVT350 and simulator tests, which do the same thing for ReadMemory, WritePage, the external flash calls and control_send/control_receive.

I will give the two scrambling functions a byte-array overload that works on the whole array, next to the byte-array forms of the USB calls. That lets every test here drop bytesOf and the length argument. I am keeping the pointer-and-length form rather than replacing it, because other code probably still calls it with raw buffers. roundTrip should keep exercising that form, since it is the one test that checks the return value of both EncodeBuffer and DecodeBuffer against 0. So there I do the cast inline, once, with a short comment, and reuse the same pointer for the decode. The buffer is not resized in between, so the pointer stays valid.

The edge cases are already pinned by the tests and must still pass through the new form. Only whole 4-byte words are transformed, and a tail of 1 to 3 bytes is left untouched; sixBytesChangeOnlyTheFirstWord covers this. Zero words encode to twice the table value, little-endian, across more than 32 words. Decoding a block in pieces only works when the split falls on a 128-byte boundary. In that test the pieces are now decoded using their own sizes, 128 and 384, instead of restated literals. Decode followed by encode must also round-trip. I need to check that the overload passes the array's size through unchanged, including for an empty array, and does not round it down to whole words itself.

Beyond this file, the other test files lose their bytesOf copies. Their call sites drop the length argument, and the failing ReadMemory past the end of internal flash gets its own two-byte array, since the length now comes from the buffer. UsbDevice also changes. It gains byte-array control_send and control_receive that forward to the pointer versions, and isConnected becomes a bool, so the simulator test compares it to accepted directly. I should still look over the remaining callers of isConnected for comparisons against 0 or -1.